Filtering indices by lifecycle policy over a large listing sends one settings request per chunk of indices. When most of the listing has no settings fetched yet, it should cost a single request over the listing's pattern. The settings it returns should also serve the filters that run after it.

Today filter_ilm judges the indices whose settings the run already holds straight from them. It gathers every other index into an unknown list and calls fresh_settings once per chunk from chunk_index_list. On a 600-index listing where nothing is known yet, that means several settings requests. The settings readers such as get_index_settings already have a pattern path: one request over the pattern when most of the list is unknown. filter_ilm should use the same one. So when pattern_fits(unknown) holds, I call fetch_by_pattern(Fetch::settings, ...). For each answered index it fills the settings through fill_settings, so later filters find them stored. Then I judge only the answered names that are still in indices_, using record(index).lifecycle_name. If the pattern fetch fails, it falls back to the chunk loop. The comment above the unknown list needs rewording to say this.

The test builds 600 indices and gives every third one a policy. After filter_ilm, 400 remain, logs-0000 is gone and logs-0001 stays. A following get_index_settings must leave the settings request count at exactly one. I also add filter_ilm to the alias table of pattern-wide calls, which gives it the same 400 as the other pattern-wide calls.